The AAX adapter's interface gives no statement of which thread each call runs on, or whether it may block, allocate or throw. This matters most for the audio-thread path: rendering and the latency report. Implementers and hosts cannot see which calls must stay realtime-clean. The contract should be documented and enforced where the language allows.

Today IPlugAAX::Render and IPlugAAX::SetLatency are ordinary virtual overrides with no exception guarantee. Render rejects a null buffer, an unprepared plug-in and a frame count outside zero to GetMaxFrames. SetLatency forwards the processor's latency to the controller through SetSignalLatency, and block processing calls it on the audio thread. An exception escaping either one would cross the plug-in boundary from the realtime thread. I am marking both noexcept in the class declaration and in this file. The controller's GetSampleRate, SetSignalLatency and GetSignalLatency become noexcept in the interface, so every override has to match: both test hosts' controllers need the same specifier. Other calls get comments only.

Every subclass overriding these must now be noexcept too, so any remaining overrides still need a look. A test should check the noexcept property statically, and check that Render still returns its error codes for null buffers, unprepared state and out-of-range frame counts.